Two pop-up types, an input box and a message box, each build the SUBTITLE opcode for their title or message text by hand, with their own hard-coded length of 7. Nothing ties that number to the IFR definition, and the input box does not clear the help and flags bytes itself. Both should build the opcode one way, sized from the IFR structure, with help and flags always zero.

Today both MakeFrame and MakeMessagePane define a local SUBTITLE_LENGTH of 7. Each writes EFI_IFR_SUBTITLE_OP, that length, and the prompt id at offset 2 with WriteUnaligned16, and leaves the remaining bytes alone. In MakeMessagePane that works because AllocateZeroPool clears the buffer. In MakeFrame the buffer is the Subtitle array inside the entry, and whether that is zeroed depends on how the entry was allocated, which I still need to check. If it is not, the help id and flags are leftover bytes.

I'll add one helper next to the other pop-up frame utilities. It zeroes the whole opcode, then writes the op code, the length and the prompt id. I'll also add a size constant taken from sizeof (EFI_IFR_SUBTITLE), which means the header now includes UefiIfr.h. Both call sites then use the helper, and the entry array and the allocation use the new size. Keeping the literal 7 in one shared place would still leave it unconnected to the spec struct. The length byte gets a UINT8 cast, and the struct is small enough that the scope bit stays clear. A test should check the bytes the helper writes: the op code, a length equal to sizeof (EFI_IFR_SUBTITLE), the prompt id at offset 2, and zeros everywhere else. It should also confirm that both boxes still show their title and message.